Saving the registration data file writes model names, code pages, international sets and ROM data rows exactly as they are held. If any of them contains a CR or LF, the saved file no longer reads back as the same tables. Such tables should not be saved at all: the old file should stay, and the user should get the usual failure message.

Today the no-argument BuildRegistrationLines in this header hands back a plain QStringList built from the current tables. SaveRegistrationData writes that list whole into AppDir/Vemtarix.Dat. The reader splits lines at either CR or LF, so a field holding one comes back as extra lines and corrupts the sections after it. I could strip or replace the breaks, but that would save something the user never entered. Instead, the table-level builder returns an empty optional when any field it would write holds a break, and this wrapper passes the optional through. Only fields within the counts, or within the fixed maximums, are checked. Fields beyond modelCount or romCount are never written, so they don't matter.

SaveRegistrationData then treats a missing list exactly like a failed write. The old file stays, the same message box appears, and it returns false, which keeps callers' edits marked unsaved. The header needs <optional>, and the comments should spell out this refusal. Other callers need updating too: the fuzzer should fail when accepted tables are refused, and existing tests should call .value(). Tests should cover each table with LF, CR and CRLF. They should also check that the old file is unchanged after a refused save and that a save succeeds once the field is cleaned.